The title screen's mode buttons and their tips are hard-coded for classic and endless. A mode added to the modes' table gets no button and no tip on the title. The title should build one button per mode, with that mode's tip, straight from the table. The identifier check should also confirm that each mode's button and tip exist in the data set.

Right now TitleScene::enter adds "BUTTON_TITLE_CLASSIC" and "BUTTON_TITLE_ENDLESS" by name. updateTexts fetches TOOLTIP_TITLE_START_CLASSIC and TOOLTIP_TITLE_START_ENDLESS separately. modeOfButton builds "BUTTON_TITLE_<word>" by joining strings. I'll give GameMode a titleButton and a titleTip next to startHeader, so the table holds both names. The title can then loop over kGameModeCount for the buttons, the tips and the saved-game note. I prefer this to building the names from the mode's word, because it keeps the layout ids written out and searchable, in the same way startHeader already is.

The cost is that a typo in the table now only shows up at run time. So in the identifier-check test I'll extend the existing startHeader loop to add a lookup for each mode. titleButton goes in as a Layout "template" and titleTip as a Layout "String", both pointing at game/mode/GameMode.cpp. A title-scene test should also check that every mode's button exists in SPRITE_CONTAINER in table order, that it carries its non-empty tip, and that clicking it opens the start dialog for that mode.